The installer's folder page is getting a browse button, and the item a shell folder picker returns has to become a file-system path and then be released to the shell's allocator. Today only the special-folder lookup can do that conversion, so the browse code would have to copy it.

At present, GetShellFolder asks SHGetSpecialFolderLocation for an ITEMIDLIST. In the same body it turns the list into a path with SHGetPathFromIDListA, and it frees the list through the IMalloc from SHGetMalloc, because the list belongs to the shell, not to us. The browse dialog behind the new folder page will probably also hand back an item list that needs exactly this treatment. I don't want two copies of the allocator handling, so I'm moving everything after the lookup into its own function that takes the list and the buffer. GetShellFolder becomes the lookup plus a call to it.

The parameter is a plain void* so the header needs no shell types, and the function casts it to LPCITEMIDLIST. The release has to happen whether or not a path comes back. A failure, including an empty path, returns false and leaves the buffer untouched. Tests should check that a special folder still resolves, and that an item with no file-system path returns false and leaves the buffer as it was.